Every failure message should start with "fillvars: ", escape names taken from files or the command line, and end with a line feed. Today two places assemble such messages by hand: the output-failure path and the env-file refusal. Each does its own malloc, its own size count and its own copying and escaping, so they are easy to let drift apart or to undersize. The messages should come from one shared path while each stays exactly as it reads today, byte for byte.

Right now fail_output estimates the buffer as 16 plus ESCAPE_GROWTH times the length of file and folder, plus the raw lengths of words, more and strerror. It then chains escaped and copied to write "fillvars: ", the escaped file, ": ", words, the escaped folder and more. When error is nonzero it adds the error text, with a ": " before it only if there is some wording. The refuse function in the env-file code repeats the same steps with its own literal 10 and its own arithmetic. That is two separate size counts and two copies of the prefix, the newline and the write_waiting call.

I want one routine that takes a list of parts, where each part is text plus a length plus a flag saying whether to escape it. It adds "fillvars: " and the line feed, sizes the buffer from the parts, and writes to stderr. The buffer size is sizeof lead, which counts the terminating null, plus each part's length, multiplied by ESCAPE_GROWTH for escaped parts. The null's slot holds the newline. A part whose text is null gets length 0, so optional pieces can simply be passed as null. That keeps fail_output down to one declarative array. The conditional ": " becomes a part that is null unless error is set and worded is true. I still need to check that escape_text tolerates a null pointer with length 0, because a null file would reach it.

refuse switches to the same routine. Tests should compare messages exactly. One case is a write error with words, which gives "fillvars: FILE: write: <strerror>". Another has no words but an error, where only the single ": " after the file appears. A third has no error, where no trailing separator appears. A file name needing escapes should also be covered, to check the sizing.